The paging test that checks the truncated long record reports its failures badly. When the value cell of the long row is wrong, the message prints the whole joined row, or gives none at all for the prefix check. The failure should show exactly which value cell went wrong and what it contained.

Right now, for the row at index kLong, the test runs two separate checks. First a QVERIFY2 asserts that the value cell ends with an ellipsis (U+2026) and prints the whole line joined with spaces. Then a plain QVERIFY asserts that the expected value starts with the cell minus its last character, and that check prints no message. After both pass, the test copies the expected text into the cell so that the QCOMPARE of the full row can pass. If the prefix check fails, it is hard to tell whether the value was cut badly, dropped entirely, or ran on into other text.

I plan to bind a reference named value to line[RecordRow::Value] and fold both conditions into one QVERIFY2. Its message will be the cell text alone, which is the only part that matters for this check. I will also add a comment saying the value must be cut with "…", not dropped and not run on. The behaviour checked stays the same, including the overwrite before the full-row compare. Other rows are still compared exactly as before.